When an analysis run fails partway, the files it writes must not be left damaged. One case is an output path that cannot be opened because a folder sits there. Another is a write that fails because the device is full. Today nothing checks that the concentration analysis leaves its existing scores and report files (s.AOC, sPrinda.txt) intact on failure. Nothing checks either that it reports the right recovery code, or that no stray files remain. Users rerun analyses over old results and could lose them.

ConcentrationAn writes the scores file s.AOC and then the report sPrinda.txt. If the report cannot be opened, the scores file has already been begun. Under plain direct writes the old s.AOC would be truncated or half rewritten before the failure surfaced. The fix is for these outputs to go through the safe writer, so old files are replaced only on success. The other analyses (Randomization, RandomizationSEF, Evaluation, EnvRank, Ordination) are getting the same guarantee and the same test shape. The shared helpers in common/failed_writes.hpp do the work: WriteOldFiles, RecoveryCodeOfFailure and ExpectOldFilesWhole. I'd rather reuse those than build a bespoke check here.

The test loops over two failure modes. First, "sPrinda.txt" is blocked by a folder, which must end with kRecoverFailToOpen even though s.AOC was begun first. Second, the empty string stands for a simulated full device, which must end with kRecoverFailToPrint. In both modes both old files must read back unchanged. The folder must then list exactly the two names, with no temporaries left behind. Blocking s.AOC itself is probably redundant because it fails first, but the later-file case is the one that matters for partial progress. I need cstdio and filesystem for the helpers' blocking, plus the safe_writer header.